The text-work tests do not cover names that are added to a map, kept in place at first, and later moved into the map's tree when a key loop runs over it. Finding each moved name's place compares long names that share most of their prefix, so this path could spend far more text work than it should. I want a test case that bounds that cost.

The case just before this one fills map "m" with 500 names, for i from 100 up to but not including 600. Each name is 16,385 units: a prefix of 16,382 shared units, left after doubling "xx" thirteen times and slicing off the first two, then the three digits of i. That case then runs one key loop. It measures insertion and a single pass. It does not measure names that are added later and only placed into the tree when a key loop comes to them. I am adding a sibling case with the same setup. Each round of the loop body adds two more such names with (43 $m (0 $p $i) 1), advancing i after each, and runs the key loop (55 "k" ...), which by its own comment is what moves them into the tree.

Each comparison against an existing tree name can read the full 16,382-unit shared prefix. The cost therefore depends on how many comparisons each move makes, as well as on how many units each name has. I am setting the work limit to 10,000,000 rather than the 16,385 used by the neighbouring case, because every move legitimately pays for some prefix comparisons. The limit should still catch a move that compares against many tree names, or that rescans the names already placed. The other fields stay 1, 18 and 0, as in the neighbour. Whether the current placement code keeps within this limit still needs checking when I run the case.